Two places decide whether two file names refer to the same file: recognising the main database file, and deciding whether a newly bound file is the one just written. Each spells the comparison out separately, and they guard against empty names differently. I want one rule used by both: an empty name never matches anything, so the two checks cannot drift apart.

Today IsMainDatabaseFile rejects an empty gMainDatabaseFile but not an empty argument. SetMainDatabaseFile does the opposite: it checks that gLastDocumentFile is non-empty but never looks at the incoming file. Both then compare QFileInfo absoluteFilePath results. So whether an empty name can match depends on which side it sits on and on what an empty name resolves to, and I'd rather not depend on that. I'll add a small SamePath helper that returns true only when both names are non-empty and their absolute paths are equal, and use it in both places. In SetMainDatabaseFile the BindFile call then reads directly as "recorded stamp if it is the file just written, else a fresh StampOf". I'm keeping it file-local rather than adding a general path utility, because these are its only callers.

The behaviour change is narrow: an empty argument now never matches. A test should check that IsMainDatabaseFile of an empty string is false while a main file is set. It should check that SetMainDatabaseFile with a relative name for the last written document uses gLastDocumentStamp. It should also check that with no last document, the file is stamped fresh.